The e-invoice list call still hands the API key and the test/production flag over as two loose arguments. Every other e-invoice call now takes one account value. The list path should build and pass that same value, so both paths agree and the call compiles against the updated interface.

Today `runList` shows the wait cursor and calls either `EFM_IZVRSI` or `efm::run`, depending on `quiet`. It passes both of them `call`, `key` and `testMode` separately, plus the answer buffer. The e-invoice interfaces are moving to a single account object built by `efmAccount(key, testMode)`. The other window already calls `EFM_OBRADI_INVOICE`, `EFM_OTKAZI_DOK` and `EFM_PRIHV_ODBIJ_DOK` that way. So this helper probably no longer matches the run signatures.

I build the account once, before the branch, and hand the same value to both the quiet path and the normal path. That keeps the two paths identical apart from the runner they use. I also avoid repeating `efmAccount` in each arm. The helper's own signature stays the same, so its callers don't change; I only add the include for `einvoice/account.h`. The override cursor is still set before the account is built and restored after the call, exactly as now. A test should check that quiet and non-quiet runs reach the endpoint chosen by `testMode` with the given key.